In solo play, the figures box puts finesse faults and keys per piece together on one line. In longer translations or narrow windows that line is shrunk or crowded against the box edges. Keys per piece should sit on its own line at full natural size, clear of the box's sides, in every language.

Today drawSoloFigures builds five lines. The last comes from finesseText, which packs "Faults %s  Keys/piece %s" into one string. soloFiguresBox is 300 wide and 200 tall, and lineHeight is 28. With a translated label and a two-decimal figure, that combined line is the longest in the box, so it probably gets shrunk to fit or runs close to the frame. I'll drop finesseText and emit faults and keys per piece as separate trf strings. That is simpler than trying to abbreviate the labels per language, and each string stays independently translatable. The box then needs one more lineHeight, which takes its height from 200 to 228. Translators get two new keys, and the old combined key probably needs retiring from the catalogues. That still needs a look.

The test goes in the every-language caption check. It sets 20 placements and 69 key presses so the value reads 3.45, records the drawn areas from drawPlayFigures, and takes the last area as the keys line and the first as the frame. It then pins three things: the line's width equals the font's natural width for that translated string, so nothing was shrunk, and the line sits at least 5 pixels inside each side of the frame. Afterwards it resets finesseCounts[0].